The game layer still reaches into the application singleton. It reads gameplay values from the application's ini object, bumps the application's goal counter, sets its quit flag directly, and the ball trail takes its stencil buffer from the application's scene. So a game cannot be built or stepped without the whole application: tests, replays and headless matches either crash or drag in everything. The game should get what it needs from its owner: settings through the settings holder, and goal counting, quitting, input and sound as optional hooks. A game with none of these should still run and simply do nothing for them.

Right now `KAGame` has a `Settings()` accessor that returns the application's `KAIni`. `RefreshRules` copies ten gameplay fields out of it one by one into `TMatchRules`, and `KeyboardEnabled` reads `Player1`/`Player2` from it. When a goal is presented it does `app()->Counter += 1`, and `SetQuit` sets `app()->Quit`. `KAETrail::Draw` goes further still and dereferences `app()->Scene->StencilBuffer` with no check. Every one of these ties the game to a live application, which is why the header forward-declares `KAIni` and the source pulls in the app headers.

Settings already have an owner: `KAGameSettings` supplies `MatchSettings()` and `Options()` and falls back to defaults when it is absent. I want the gameplay and picture values to come the same way, through `Gameplay()` and `Picture()` accessors with file-level defaults. Once `TMatchRules` inherits from `TGameplaySettings`, `RefreshRules` can assign the base part in one statement. The field-by-field copying goes away, so a field added later cannot be forgotten. `KeyboardEnabled` reads `Options().Players[0 or 1]`. For the other side effects, I'd rather not hand the game a pointer to some narrow application interface. A small value of optional callbacks is easier. I'll pass it to the constructor with a `{}` default, so existing callers and tests keep compiling. Each hook is checked before it is called, as `CountGoal` and `RequestQuit` will be. Probably key reading and sound go through the same struct, given the constructor comment.

The stencil buffer is a presentation concern, so it belongs with `BoardTexture`. I'll add a `BoardStencil()` to `KAGMatchPresentation` and `KAGameView`, with a forwarding method on `KAGMatch` that returns null when there is no presentation. `KAGame` forwards it to its view, and the trail must tolerate null. If there is no stencil it skips enable, clear, set-mode and disable but still draws the strip. That means overlapping segments may double-light, which is acceptable when no buffer exists. The real view's implementation and the app code that builds `KAGame` with real services still need a look. The test `RecordingView` needs an override returning null.

Tests should cover these cases. A default-constructed game survives a goal and a quit request without any application. `RefreshRules` yields the default gameplay values when no settings holder is attached, and the holder's values when one is. `KeyboardEnabled` follows the options for each player. A trail draws with no presentation stencil.